The decoder test files and the benchmark source do not follow the project's formatting style. Many lines run well past the column limit, and in each test file the header under test is included in the middle of the list instead of first. In the benchmark, one project header sits out of order. As a result, running the formatter over the tree produces churn, and any formatting check fails. The wanted outcome is that these sources come out of the formatter unchanged, with no difference in what any test or benchmark does, so future edits show only real changes.

Right now the Kozinski decoder tests put `genesis/kozinski.h` after gtest and the standard headers, next to `support/kozinski_stream.h`. The Nemesis and Enigma tests do the same with their headers. Several statements run long. The expected-stream check in `WorkedExampleGivesABABAB` is one, as are the sixteen-letter `letters` initialiser, the one-line `for` loops that fill `prefix` and `data`, and the nested `decode(image_with(...), 0x3000)` call in `CopyFromBeforeTheOutputStopsWithItsTagAndPosition`. The benchmark has its own long lines, such as the `memcpy_per_second` counter and the `measure_decoder` lambdas, and it lists `images.h` between the genesis headers.

None of this is a bug in behaviour. These files simply do not match the formatter's output. The cheapest fix that stays fixed is to run the formatter over each file and accept what it produces, rather than hand-wrapping lines. Hand wrapping would likely disagree with the tool's choices, for example where it breaks a builder chain or how it indents a lambda, and the next formatting run would just churn those lines again. Taking the tool's output as is means a clean run is a no-op afterwards.

The include order is the one place where formatting touches meaning, so I want it deliberate. The tool treats the header that matches the test as the main include: it goes first, followed by a blank line, then the system headers, then the other project headers. Putting `genesis/kozinski.h` first has a useful side effect. It becomes the first thing the translation unit sees, so if it ever leans on an include that it does not pull in itself, this test stops compiling. I keep it that way rather than fighting the tool. In the benchmark there is no main header, so the only change is sorting `images.h` after the `genesis/` entries, among the project headers. I still need to check that moving it later does not break anything that expected its declarations earlier. That is probably fine, since the headers before it are the genesis decoders and do not depend on the benchmark helpers.

Edge cases are the wrapped expressions whose grouping could change if I edited them by hand. Examples are the ternary inside `static_cast` in the greedy round-trip data loop and the shift-and-or that builds Enigma words. The formatter only moves whitespace, so operator precedence and evaluation are untouched. I keep the one-statement `for` bodies without braces exactly as they are, only moving the body to the next line, so no scope changes.

The same treatment applies to the Nemesis and Enigma test files and the benchmark, so the whole test and benchmark tree passes together. That includes `run_archive`'s signature, `tile_of_nibble`, the long `Case` initialiser and the chained `entry(...)` calls in the Nemesis tests. Doing only one file would leave the check failing.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still builds and passes with the same expected bytes, statuses and error positions, for example 0x105 and 0x3004 for the long-copy offset faults. The benchmarks should also still register with the same arguments. On top of that, running the formatter a second time over these files should yield no differences.